When a book's closing journal holds an entry the user typed, or an older book's journal named « SIG » mixes the program's closing entries with the user's own, the closings and the user's entries stay tangled. « Écrire les SIG » and « Effacer les SIG » may replace or erase the user's purchase and count it among the closings. An older book's closings stay in a journal of the user's, where they cancel the year's sales in the income statement. Closings should belong to the program's closing journal, and the user's entries should be kept whole in a journal of the user's, with a message saying where.

Today, when an older book's journal « SIG » holds both the program's closings and a purchase the user typed, the repair keeps the user's journal, renames it « SIG (écritures saisies) », and leaves the closings in it. Its notice says so: the closing entries from a previous version "y restent comme les vôtres". That journal is not marked as the closing journal. So the income statement probably reads the « Valeur ajoutée » closing as an ordinary entry. Its debit of 2500 on 70 cancels the year's sales on that account, and the statement shows nothing where it should show the sales.

There is a second way to reach this state. A book already marked, with special_type="sig" on « Journal des Soldes Significatifs de Gestion », can carry a user's entry inside that journal, brought there by an earlier version. « Écrire les SIG » and « Effacer les SIG » treat the closing journal as the program's. They likely rewrite or empty it as a whole, so the purchase is lost or counted in "1 écriture remplacée" or "1 écriture effacée".

The rule I want is that the closing journal holds only closings the program wrote. Anything else in it belongs to the user and moves out whole, with its lines and amounts. At opening, a mixed older « SIG » journal splits: its closings go to the program's closing journal, and the user's entries go to « SIG (écritures saisies) ». The repair notice changes to "Ses 2 écritures de clôture y sont passées." Both ribbon commands first move the user's entries to that same journal, then replace or clear only the program's closings, and their final box names « SIG (écritures saisies) ». I prefer moving over refusing to run, because the user still gets the closing and loses nothing. I prefer it over simply skipping foreign entries, because a user's purchase left in a program-owned journal would hit the same trap next time. The repair's existing test of look-alikes (a piece, a description of its own, an account the article does not close) stays the gate for what counts as a closing. I should check that the commands use that same test rather than a looser one.

Edge cases matter. When « SIG (écritures saisies) » is already taken, the repair uses a numbered name such as « SIG (écritures saisies) 2 », and the commands should reuse the same naming. Deleted entries count for nothing. A marked book whose own user journal is named « SIG » keeps it untouched. The repair test now also records how many entries each journal holds after the split, so moves are checked and not only names. Separately, the closing journal no longer offers an empty entry to type on, so users cannot add new entries there. The page test that counted that blank row has to change accordingly.

The commands may now ask a yes/no question before moving entries. So I generalise the test helper writeClosings into runCommand(frame, command). It records what each summary or message box said, answers « Oui » to any box with wxYES_NO, and validates the rest. I add journalNamed and descriptionsIn to read journals by stored name and list the written descriptions.

The tests should pin the following. For each of WRITE_SIG and CLEAR_SIG on a marked book, exactly one « Achat de sacs » remains in the book, with its 4444 line intact. The purchase is gone from the closing journal and is the only entry in « SIG (écritures saisies) ». The last box names that journal, with non-breaking spaces inside the guillemets, and does not say "1 écriture remplacée" or "1 écriture effacée". For the older mixed journal, the closing journal holds only « Valeur ajoutée », the user journal only the purchase, and the log names the new journal. After initJournal(true), account 70 in the first result array has a balance of 2500 in absolute value.